The portrait monitor finish is too heavy. The scanlines read as a grille drawn across the face, and the speckle adds grain that dirties the skin. Both should become a faint hint of a monitor that leaves the face's modelling legible at portrait size, including in tinted rooms.

Right now monitor_finish fills a one-pixel rectangle on every third row across the whole kPortraitSize canvas in black at 0.08 alpha. It then paints a radial vignette and calls speckle with 0.03. Other portrait work is going in alongside this: a key light moved further in front, more ambient fill, less mottle, a gentler turn, and more restrained cheek hollows and nose paint. Against that quieter skin, the scanlines and noise become the most visible texture on the face. I keep the structure as it is, with the same row spacing and the same vignette, and only lower the scanline alpha to 0.03 and the speckle amount to 0.012.

I could have removed the lines outright or spaced them wider. Either would lose the console look, and wider spacing would still show as bands across the face. Lowering the strength keeps the effect and stops it competing with the face.

There is no edge case beyond the seed, which still drives speckle. A test should render a portrait and check that the scanline rows darken the pixels only slightly, with the output still deterministic for a given index.